Two places start a helper thread by masking every signal around the spawn and restoring the mask by hand. The same block of code appears in both. It should live in one shared place, and the mask must be restored on every exit path, so signals keep reaching only the main thread.

Right now compression_pipeline's start code fills a sigset_t, calls pthread_sigmask with SIG_SETMASK to block everything while saving the previous mask, and spawns thread_ running run() inside a try. It records any std::system_error code in a local error and then restores the mask before returning that error. The pass_writer constructor does the same dance. Both rely on reaching the restore line by hand. Any new early return would leave the calling thread with every signal blocked.

I'll add a small non-copyable RAII class, all_signals_blocked, next to termination_signals_held. It saves the previous mask in its constructor and restores it in its destructor. With that, the catch can return failure.code().value() directly, success returns 0, and the local error variable goes away. pass_writer uses the same guard and drops its signal.h include in favour of the termination header. The mask is still set only in the calling thread, so the new thread inherits a fully blocked mask as before. A test should check that after start, whether it succeeds or fails, the caller's signal mask equals what it was beforehand.